The image helper cannot run under valgrind: setting its open-file limit fails or gets in valgrind's way, so the helper exits with a bad-request code before decoding. It should still cap open files, but without lowering the hard limit, and start fine in that setting.

Right now `ApplyLimits` sets `RLIMIT_NOFILE` to `kMaxOpenFiles` for both the soft and the hard limit. That breaks in two ways. If the inherited hard limit is already below `kMaxOpenFiles`, `setrlimit` refuses to raise it, `ok` turns false and the helper quits. Under valgrind, which manages the soft limit itself, forcing the hard limit down also gets in the way. What matters is the soft limit, and the sandbox probably stops the process from raising any limit later anyway. So I read the current limit with `getrlimit`, set the soft limit to the smaller of `rlim_max` and `kMaxOpenFiles`, and leave the hard limit where it is.

I put this check first in the chain, so a failing `getrlimit` stops the rest. The CPU, core, file-size and address-space limits stay as they are. `std::min` needs both arguments of the same type, so I still need to check how `kMaxOpenFiles` is declared and that `<algorithm>` is included. A test should pin down three things: `ApplyLimits` succeeds when the hard limit starts below `kMaxOpenFiles`, the hard limit comes out unchanged, and the soft limit never exceeds `kMaxOpenFiles`.